The JSON and CSV readers slow down badly on input with no line breaks, such as a whole JSON document on one line or a long CSV line full of stray quotes. Each reported column seems to cost time proportional to the line so far. Time should grow with the input length, and a 1 MB line should parse in well under a second. Reported columns must stay exactly the same.

The parser's Column() counts from lineStart_ up to i_ each time it is asked, skipping UTF-8 continuation bytes (those where the top two bits are 10) and stopping at t_.size(). That is cheap when lines are short. Columns are probably taken for every value as well as every error, so on a single long line each call walks everything before it and the whole parse becomes quadratic. ReadCsv's columnAt lambda has the same loop from lineStart, so stray quotes on one line are quadratic too. I'll move the counting into one shared helper built over the text. It remembers how far it has counted on the current line, continues from there for a later position, and starts over on NewLine.

Queries normally move forward, but a position earlier than the last one must still give the right answer, probably by counting again from the line start. The helper changes its own state when asked, so Column() can no longer be const. Inside the whitespace loop, the line-start update becomes column_.NewLine(i_ + 1), and CSV's newLine does the same. Tests should check that columns are unchanged around multibyte characters and after line breaks. Benchmarks should parse one-line JSON and a CSV line of quotes at 256 KB, 512 KB and 1 MB to show linear growth.